The coordinate library dialog's Find builds its list of searchable points inline, reading each row's name, the two coordinates, height and code out of the list control. Other library dialogs probably need the same list of points, so building it should live in shared library UI code rather than inside this one handler.

Right now CCoordLibDlg::OnFind walks every row of m_list and builds a GeoPointRecord per row. It takes the name from column 0, runs columns 1 to 3 through ReadNumber, takes the code from column 4, and keeps the row index. It then hands the vector to CFindCoordDlg and calls libraries::ShowRow on whatever row comes back. Nothing about this loop is specific to the coordinate dialog except the member it reads from. Another library dialog with a find feature would have to copy it verbatim.

I'll move the loop into the libraries namespace as RowPoints(const CListCtrl&), declared next to ShowRow and EditRowColumns. It takes the list by const reference because it only reads GetItemCount and GetItemText. It returns the vector so OnFind can pass it straight to SetPoints. The shared file then needs InputRules.h for ReadNumber, and the header needs <vector> and LibraryRecords.h for GeoPointRecord. The reserve, the column order and the index stored with each record stay exactly as they are now. An empty list still gives an empty vector. A test should check that a list with a few rows, including a non-numeric coordinate cell, produces records whose fields and row indices match what OnFind produced before.